Two timing tests, one for the computer player's fixed move time and one for the brain's turn-versus-match time, each build the same hand-made stalling clock. It is a lambda that counts reads and shows 0, then three quarters of the time, then all of it. Each test also carries a comment explaining that clock. The duplication should go: both tests should share one clock, with the same behaviour and the same assertions.

Right now SpendsAFixedTimeWholeOnlyWhenToldTo declares a local reads counter and a shown value. It builds a lambda that shows 0 while reads is under 50, 300 while it is under 2000, and 400 after that. The lambda goes in as MoveBudget's clockMs, and the test checks that shown is 400 with spendAll and 300 without it. The brain test repeats the pattern with 120 and 160, and it resets reads to 0 before the TURN so the stall starts fresh for the move being timed. The duplicated lambdas and the duplicated comment can drift apart. I want one testing::StallingClock in a support header. It is built with .ms as the full time and exposes shown and reads as members, so the tests can check the last reading and reset the count. It hands out a callable through Reader().

The helper probably has to derive three quarters of ms itself: 300 for 400 and 120 for 160. The read thresholds also need a look, so that they still match the old 50 and 2000. Reader() must capture by reference. The returned function outlives nothing here, but it has to see later writes to reads and see shown as it updates. The long comment about the stall belongs with the helper, so the tests keep only their purpose. The assertions stay exactly as they are: 400 or 300, and 160 or 120. If they still pass, the shared clock reproduces the old timing.